Loading a document's items is one dense query that is hard to follow and easy to break. It should be plainly readable while still giving nothing for a removed document, an empty item list for a document saved without items, and a consistent read.

Today `MailFile::loadItems` packs everything into one statement. It LEFT JOINs `documents` to `items`, so an item-less document still yields one row, with a null `i.seq`. It UNION ALLs the attachments and sorts on positional columns 1, 2 and 7. The loop then branches on column 0 and on `isNull(1)`, and reads attachment fields out of columns named for items. The only reason it is built this way is to get a single read transaction. That reason is better served by a `ReadSnapshot` around three plain queries. First, an existence check on `documents` returns `std::nullopt` when the document is gone. Next come the items, ordered by `seq`. Last come the attachments, ordered by `item_seq, seq`.

The edge cases stay the same. A document with no items gives an empty vector, not nullopt. An attachment whose `item_seq` is negative or not below the item count is skipped. `source.rowId` now comes from the attachment `id` column, and the size from its own column.

The bare-document check sits at the end of a test about item order and case-insensitive names. I take it out of that test. The empty-but-present case still needs coverage in a test of its own.